The CAD host cannot show a window. When it is started without --headless, it only prints "cadhost: this build has no window; serving headless" and then serves like a headless process. Users who start it interactively want a real window over the open drawings, while the automation server still runs. Headless runs and one-shot commands such as --convert and --register must keep working without any UI.

Today Run parses the options, handles help, register, unregister and convert, and resolves the ProgID. It then always builds a LocalApplication, opens the requested files, registers the AutomationServer, prints the "ready" line and enters QCoreApplication::exec. The only nod to a window is the stderr notice when headless is not set. The missing piece is a way to build a window, and it belongs outside Run. That way Run stays usable with a plain QCoreApplication in tests and headless builds, and no widget dependency enters this file. So I let the caller pass a factory to Run, defaulting to empty. Run calls it only when the host is not headless, after the drawings are open and the server is registered, and keeps the returned QObject alive until exec returns. I print "ready" after the window exists so a starter does not attach early.

The caller has to decide between QApplication and QCoreApplication before Run parses anything. So I add WantsWindow, which reparses the arguments. It returns false on a parse error, for headless, help, register, unregister and convert, and true otherwise. main and the header need updating to match. Tests should cover WantsWindow for each of those cases. They should also check that an empty factory still serves headless, and that the factory is never called when --headless is given.